Several of our test files each carry their own private copy of the same few lines: write a study table to kzm_table.txt in the current folder, then load it with its console output silenced. Some also carry their own copy of a helper that formats a number the way the extraction tables write it. The Globals test fixture has one such copy as a member. These copies can drift apart and make new tests repeat the boilerplate. I want one shared version in the test kit that every test file uses, with every test behaving exactly as it does now.

In this test file the Globals fixture derives from kzm_test::InTempFolder and has a protected member, load_table. It writes the given text to kzm_table.txt, opens a kzm_test::CaptureStdout so the loader's chatter stays out of out_, and calls kzmtable_load on that file. Two of the other test files carry the same thing as free functions in anonymous namespaces. A third writes the file and opens a scoped CaptureStdout inline. The funnel and page tests also each define their own fixed(double), which formats with "%f".

All of these do the same job, so the helper belongs in the shared test kit next to bcg_study_table and write_file. I will add load_study_table to the kit's header and source, and the source will then need libkzmtable.h. fixed goes there too because two files use it. A protected member on the fixture would only help one file, and a base fixture with the method would not suit the tests that are not fixtures, such as the Pages setup statics. A free function in kzm_test works for every caller.

The helper must behave exactly like the old one. It writes to the relative name kzm_table.txt, so it still depends on the current folder. That folder is the temp folder from InTempFolder in the Globals tests, and the per-command folder entered by the page tests. The expected error text in RequestsThatStop names "kzm_table.txt" literally ("'1.5x' in row 'mean1' of kzm_table.txt is no number"). That is why the file name must stay fixed rather than become a parameter. The CaptureStdout has to stay in scope across the kzmtable_load call and end when the function returns. Otherwise run()'s captured out_ would pick up load messages, or the loader's output would leak. In RequestsThatStop the table is loaded several times in a row, so each call has to fully replace the earlier table. That is the loader's behaviour today, and calling through the kit does not change it.

Here I will drop the fixture member and change each call site to kzm_test::load_study_table. The call sites are the loop in StudiesAndRandomEffectsMeanMatchMetafor, StudiesLeftOut, and the four loads in RequestsThatStop. In the other files I will delete the local copies, add `using kzm_test::fixed` where fixed is used, and replace the inline block in the Extract test. I still need to check whether any other test files define their own load_table or fixed, because those would clash or be left out.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour. The exact out_ strings prove that nothing from loading reaches stdout capture. The error message proves the file name is unchanged. The metafor comparisons prove the table contents load as before. The whole suite should pass without editing any expectation.